When the evaluator reads a frame's files, it decodes a prediction, a mask or a non-occluded map completely before it notices that the file has the wrong size for the ground truth. A huge or mismatched file therefore costs the time and memory of a full read before it is refused, and the whole run can fail for one frame.

A file whose header gives the wrong size should be refused as soon as the header is read, with a message that gives both sizes. An out-of-memory failure should only fail that frame.

Two smaller issues belong here as well. A dataset folder that exists but cannot be listed should be reported when the dataset is opened. In the classic layout, a PFM disparity name that exists but is broken (a link loop, an unreadable file) should be reported as such, not silently replaced by the text file.

Today ReadMask calls ReadPng(path) and only then calls CheckSize against the ground truth. The KITTI-style branch of Load does the same: it runs From16BitPng on the non-occluded map and then checks the size. ReadPrediction takes only a path and a PNG scale, so it has no size to compare against, and the caller compares sizes later. In each case the pixels are decoded in full before a mismatch is caught. A file that claims a large size, or is simply not the frame's size, is read into memory for nothing.

The readers now accept an optional HeaderSizeCheck. ReadPfm calls it after parsing the header and checking the data size, before it allocates the samples. ReadPng reads the signature and IHDR and calls it before reading the whole file. ReadDisparityText takes one too. I still need to look at how that reader gets its size from the first lines.

So in this file I thread a check through. FromPfm and From16BitPng gain a defaulted check parameter. A small helper, SameSizeAs(gt, path), wraps CheckSize so that masks and the non-occluded map reuse the existing error text. ReadPrediction gains width and height, which default to 0 in its declaration, and builds its own check. That check stays silent when width is 0 and otherwise names the file's size and the ground truth's size. The evaluation loop will pass gt.disparity's dimensions.

I keep the later CheckSize calls. They cost nothing, and they still guard against a decoded image whose size differs from what the header said.

Putting the check inside the readers is better than stat-ing the file and guessing its size: only the header knows the width and height, and each reader already parses its header. Capturing the ground truth by reference in SameSizeAs is fine because the check runs inside the same call. The path, though, is captured by value.

Two more fixes belong here. Dataset::Open checks IsDirectory, but a folder without read permission passes that check and fails later in an obscure way. Building a directory_iterator with an error_code and throwing "cannot read the folder" surfaces the problem at the start.

In the classic layout, Exists(pfm) probably returns false for a dangling link or a loop, so the code quietly falls back to the .dat file. Testing fs::exists on symlink_status means that any name present on disk is handed to FromPfm, which then reports its own error. One edge case: symlink_status with an error code on an unstatable parent directory yields a status that does not exist, which means fallback. That behaves like today.

Tests should pin down several things. A prediction PNG, PFM or text file of the wrong size must fail with the "is WxH, the ground truth is WxH" message, and a PNG should do so even when its body is truncated, which proves the pixels are never read. A mask or non-occluded map of the wrong size must give the CheckSize message. ReadPrediction with width 0 must still accept any size. An unlistable dataset folder must fail when opened. A ldisp PFM that is a self-link must produce the PFM reader's error rather than a successful text read.